Two transport tests start a silent TLS client on a background thread and then just sleep (50ms or 200ms) and hope it has connected before they go on. Under load this is racy. The tests should wait until the client's TLS connection actually stands, so they are deterministic.

Today TlsExchange opens a socket, connects, and runs the TLS handshake. It throws "TLS handshake failed" if that fails, and then writes bytes, either paced or in chunks of up to 65536, until giveUp. A caller has no way to learn when the handshake has finished. The idle-timeout test and the stop-without-waiting test therefore guess with sleep_for. If the client has not yet connected when OpenSession or TearDown runs, what the tests check changes.

I'll add an optional callback parameter that defaults to empty, placed last so existing callers are untouched. It fires right after a successful handshake, before any writing. Because the parameter is a std::function, the header needs <functional>. Polling from outside would be worse, because only the exchange knows when the handshake is done. On handshake failure the callback never runs, so a waiting test would hang; that is probably acceptable, since the async future would carry the exception. Both tests switch to a promise set from the callback. They also capture Port() by value before launching the thread.